With sharp drawing on, viewing a photo of many megapixels becomes very slow whenever a software renderer is in use. Each redraw runs the filtered draw, which can take seconds. Large photos should stay responsive on screen, and the saved output must still be filtered as before.

In OnDraw, renderState->filtered is set whenever host.parts.sharp is on and quickDraw is off. The image's size plays no part in that decision. DrawMesh then runs the filtered path, and so does the work under `if (renderState->filtered)`, which probably includes building the 8-bit copy with mip levels. With a software renderer this takes seconds for a large photo. The view turns sluggish exactly when the user has asked for the sharper result.

I plan to add a pixel-count cap. I'll compare host.DrawImage().total(), cast to double, against a 4e6 constant, and use filtering only when the image is at or under it. Above the cap the view stays bilinear. I'd rather not detect a software renderer, because that is fragile. Tying the cap to quickDraw would not work either, since it only covers interaction. The rule only affects the on-screen view; the save path still needs a check to confirm it filters whatever the size. I don't expect a test to cover render timing. The comparison is ≤, so an image of exactly 4e6 pixels is still filtered.